In the README example module, each function's signature lives far from its body. The name, doc, parameters and return annotation sit in one long block in the module init, while the body reads its arguments by position, with `cls` counted as position 0 in classmethods. The two halves can drift apart unnoticed, and the bodies are hard to read. I want each function's signature written right beside its body, with arguments read by name, and the module init reduced to listing what it exports. The Python-visible signatures must stay the same. Please also add a small sync and async word-count example.

Right now every body takes an `Args` and indexes it by position. `hash_password` reads `a[1]` because `a[0]` is `cls`. `table_title` reads `a[0]`, `a[1]` and `a[2]` for name, prefix and upper. `first_row` reads `a[0]` and `a[1]`. What those positions mean is defined only inside `NB_MODULE`. There, the `ClassBuilder` and `def` calls pass option structs that carry `.name`, `.doc`, `.params`, `.returns` and `.body`. If a parameter is inserted or reordered in that block, every index in the body silently points at the wrong argument. Nothing checks that the two places agree.

The root problem is that the declaration and the body are separate values, and they are joined only at registration. I will make the declaration a `constexpr` value placed directly above the body. The body's parameter type will be derived from it, so the body knows its own parameters. Then `a.params()` can be destructured into one name per declared parameter, and `a.get<"name">()` or `a.get<N>()` become checked lookups. Registration shrinks to `def(m, readme_example::table_title)` and to `ClassBuilder(...).add(hash_password, verify_password)`. I considered keeping the option structs and only giving the indices named constants. That still leaves two sources of truth, and it does not make a wrong count fail to compile. Tying the accessor to the declaration does.

Making the declaration `constexpr` changes how its pieces are spelled. Defaults become plain literals, such as `""`, `false` and `0.0`, where they used to be `nb::str("")` and `nb::bool_(false)`. Annotations become either a string like `"str"` or a type pointer like `&PyBool_Type`, where they used to be `text(...)` and `type_object(...)`. The shared `cls` parameter moves out of the init body to namespace scope, so both classmethod declarations can use it. `classmethod`, `staticmethod` and `function` must tell the builder how to bind the function. That takes the place of choosing between `.classmethod` and `def` at the call site.

There are edge cases I have to keep. `upper` is keyword-only with a default of False. `prefix` has a default but no annotation. `name`, `plain_password` and `hashed_password` must still reject a non-exact `str`. The classmethods must keep `cls` as their first parameter, so the bound method hides it. The coroutine bodies took `Args` by value, and the new accessor object has to survive across suspension points in the same way. Inside `verify_password`, both `utf8` conversions now happen before the call, still inside the `try`. Failures therefore still reach the logging handler.

The new examples are `count_words`, which splits with `PyUnicode_Split` and returns the list length, and `count_words_later`. The second one sleeps through `a.global("asyncio")` and then looks up `count_words` among the module globals. That means the init must import `asyncio` and must register `count_words`. Other modules that still use `Args`, like the ones I am converting alongside this, need the same treatment. The README text that mirrors this example probably needs a look too.

A test should compare `inspect.signature` for every exported function against what it was before. That covers parameter kinds, defaults and annotations, and for the classmethods it checks that `cls` is hidden. It should check that `table_title` still rejects a `str` subclass for `name`, that `upper` is keyword-only, and that the docstrings are intact. For the new functions, it should check that `count_words` handles runs of whitespace and empty text. It should also check that `count_words_later` with the default delay returns the same count when awaited.